The C++ sources are not laid out consistently. Some short functions are squeezed onto one line, some lines run past the column limit, and includes are out of order. The tree should match one agreed formatter style, so diffs stay readable and formatting stops coming up in review.

In this test-support file, the three one-line bodies of TempProgramFolder::path, TempProgramFolder::activate and SourceDir have the whole function on a single line. The other files have the same kind of drift. They put short functions on one line, let long conditions and string literals run past the limit, and have one include out of alphabetical order. The cause is formatting drift, not any change in behaviour. So the fix is to apply the formatter's rules as they stand, and not to tidy lines by hand, which would drift again.

Here that means breaking each body onto its own lines while keeping the returned expressions, dir_.path() + '/', the SetProgramFolder(path()) call and QStringLiteral(QUORVANE_SOURCE_DIR), exactly as they are. Every file except the one with the reordered include should come out as a whitespace-only change. No test needs to change. The existing tests should build and pass unchanged, and running the formatter a second time should leave the files alone.